On Linux, if the USB HID library cannot start its udev side, opening the controller link fails. That is acceptable, but two things go wrong around it. The failure should be reported once, not again each time the program's window is rebuilt and the link reopened. And a TRB-Kelo7 plugged in afterwards should still be picked up, connected and answer requests. Without that, users on systems where udev is unavailable can never update a controller.

HidCtrl::open returns false when the underlying library does not start, and the message then lands on stderr. Nothing stops it from being printed on every open. After the failed open, the link also has to go on noticing controllers that arrive. I need to check how far the current code does that and where the message is printed. The rule should live in the library, which knows whether it has already complained. Counting reopens inside HidCtrl would not work, because the window and its HidCtrl can be made again. Arrivals after a refused start probably have to come through whatever path still sees the emulated bus. That needs a look in UsbHidLibrary.

I cannot make udev really refuse inside a test, so the library gets a testing switch that makes its start fail on purpose. The other device-library fixture's TearDown must clear the switch too. Otherwise one test that sets it would poison the rest.

The test opens, closes and reopens a HidCtrl with the switch on, while capturing stderr. It expects both opens to fail, and the captured text to be a single line containing "HID_Start failed". It then plugs in an emulated controller and pumps until the listener has seen one arrival. It checks that connected is 1, that a status query exchanged on the worker gets a reply, and that the controller saw exactly one request. I reset the switch before any ASSERT, so that a failure cannot leave it set. The exchange runs only if the arrival came, so a missing arrival fails cleanly instead of hanging.